The quick chart view gets the item's pixel size too late, or not at all, before its first paint. Operations that depend on that size, such as restoring a saved view or fitting an area, therefore produce the wrong framing. The view should always know its current device-pixel size, including after a resize.

Right now the chart window, a CPaintAdaptor_q subclass, only hands the view to the painter, and nothing tells the view its screen rectangle before paint runs. When openMap reads the saved state file or something fits a region, the view computes scale and centre against a stale or zero-sized rect. I want one method on the window, UpdateScreenRect, that pushes width and height times Ratio() into setScreenRect. It skips the call when there is no view or the size is not positive, so an item that has no layout yet does not pass a degenerate rect.

I'll override geometryChange. It calls the base class first, then refreshes the rect only when the size actually changes, so a pure move does nothing. In the display class I'll also call UpdateScreenRect when the view is first created and after ReadFile in openMap, because geometry may have settled before the view existed. A test should check that after openMap the view's rect equals the item size times the device ratio, and that it follows a resize.